Parallel LZX compression, linked-file scanning and page indexing each start their own threads from a thread count. A single compile therefore oversubscribes the machine and repeats the same thread-startup logic in each place. These stages should run on one shared set of threads that the compiler owns. Output and memory bounds must stay the same.

Today ParallelLzx takes a thread count, where 0 means one per hardware thread. Its Impl starts its own std::thread workers, which take jobs from a queue guarded by a mutex and two condition variables. maxInFlight is kSpansPerWorker times that count, and the destructor stops and joins the workers, dropping undelivered spans. LinkedFiles::scan spawns jthreads in the same ad hoc way, and PageIndexer takes a thread count too. Every stage picks its own concurrency, so a compile runs more threads than it should. I will make all of them take a WorkPipeline& instead and post jobs to it.

In the header I forward-declare WorkPipeline and change the constructor to ParallelLzx(WorkPipeline&, Sink). The destructor no longer owns threads, so it cannot simply join. It has to wait until every in-flight job is done, because a job still running would otherwise touch the freed Impl. That changes the comment: it now says the destructor waits for the spans being compressed, and that spans not yet handed to the sink are dropped. maxInFlight comes from work.threads(). Because jobs finish on pipeline threads, Job::done becomes atomic, and encoders are pooled under a mutex instead of living one per worker. Every caller and test has to construct a pipeline first. A test should check that output order is unchanged and that destroying the compressor mid-stream does not crash.